The tray icon is rebuilt every time a new reading arrives. Images drawn for icons that have already been replaced stay alive in the application after those icons are gone. Over a long run, memory grows for images that nobody can ask for again. Once a tray icon is replaced, nothing in the program should still hold its images. Whatever the panel or window manager asks of the icon has to keep working: exact sizes, sizes it must scale to, and painting at 1x or 2x. A 2x painting should use the image drawn at that pixel size, not a smaller one scaled up.

Right now the icon is probably built as an ordinary QIcon from the rendered pixmaps, so it runs through the stock pixmap engine. That engine puts every pixmap it hands out into the application-wide pixmap cache under the icon's own key. When the icon is replaced with each reading, those cached entries outlive it and can fill the cache up to its limit. I could clear the cache or shrink its limit, but that would affect every other icon in the application too. The better fix is a small QIconEngine of our own, used by StatusBarIconRenderer::icon, that holds the rendered pixmaps. It returns the best fit directly when it fits. When the request is smaller, it returns a scaled copy that it keeps nowhere. It never touches the global cache.

That engine has to cover the paths the panel might use. pixmap() picks the best pixmap for the requested size and scales down only when that pixmap is larger than the request. Modes other than Normal go through the style's generatedIconPixmap, and only when a QApplication exists. scaledPixmap() receives its size already in device pixels and marks the result with the scale. paint() reads the device pixel ratio from the painter's device and asks for the pixmap at the device size, so a 2x surface gets the image drawn at that size rather than an upscale. actualSize() and availableSizes() must report sizes consistently with the pixmaps held.

The test should create an icon in a narrow scope and exercise one kind of request. That means pixmap() at the exact size 22 and at sizes that force scaling (20 and 64), or painting onto surfaces of ratio 1 and 2. Every case also makes the usual 22×22 request, then lets the icon go out of scope and checks that the pixmap it handed out isDetached(). For the painted cases, the surface should equal render() at the device size with the same ratio. That pins down that the right image is chosen, not merely that something was drawn.